Exporting a site re-reads the same snippet template files from the program folder's snippets directory for every diagram page, even though every page uses the same two templates. On models with many diagrams that is a lot of repeated file access and line expansion. Each template should be read and expanded only once per export, with identical page output.

Today ExpandTemplate reads program_folder_ + "\\snippets\\" + template_name through fs_.Read on every call, splits the text into lines, runs ExpandLine against placeholders_ for each line, and appends the results to the caller's list. Since every diagram page asks for the same two templates, the read and the expansion are repeated once per page. I want to keep the expanded lines in a per-exporter map keyed by template name and append a copy from there on later calls. Caching the expanded lines rather than the raw text is only correct if placeholders_ is fixed for the whole export. It is built in Prepare, so I clear the cache there, just before placeholders_ is rebuilt. That way a second export, or a different title, never reuses stale expansions. It still needs a look whether placeholders_ is ever changed between pages after Prepare; if it is, I would have to cache only the raw text.

A failed read returns the error and caches nothing, so the next call tries the file again. The header needs <map> and the new member. A test should count fs_.Read calls across several pages and check that each template is read once, that the page output is unchanged, and that calling Prepare again causes the files to be re-read.